The shortcut maker takes its proposed message and name from the program-wide clipboard text and title, and a test still expects pressing Create to leave the message in the shared clipboard text. Whatever last touched that shared state decides what the maker shows. The tests can only set its starting fields by writing globals that other parts of the program also use. The caller that opens the maker should hand it the message, the name and their code page. The maker should then neither depend on the shared clipboard state nor be judged by what it leaves there.

Today StartShortcutDialog fills IDC_SC_MESSAGE from m_ClipText and, when m_ClipTitle is not empty, fills IDC_SC_NAME from it, decoding both with m_ClipCodePage. When the title is empty it falls back to DefaultShortcutName. The test helpers open the dialog with CreateDialogParamA and an lParam of 0, so the only way to steer these fields is to write the globals first. The start test copies each case into m_ClipTitle and m_ClipText, and MakeGoodMorningShortcut copies "Good morning" into m_ClipText. The Create test also asserts that m_ClipText is "abc" afterwards, and the over-long test checks that m_ClipText holds the first 1022 bytes of the message. That pins a side effect on shared state, not anything the user sees.

The maker already receives an lParam, so I can pass a pointer to a small record holding title, message and code page. StartShortcutDialog then reads from that record. A null pointer means there is nothing to propose, and it falls back to a static empty record using kCodePage932. The empty title still leads to the default name, and the empty message leaves the field blank. I prefer this over clearing or saving the globals around the call, because the data belongs to whoever opens the dialog. It is also easier to test. SetProgramState no longer needs to reset m_ClipTitle. I leave m_ClipText alone there because other code probably still reads it; that still needs a look.

OpenShortcutDialog in the test support gains a proposal parameter and forwards it as the lParam. The fixture's Open and Reopen pass an optional pointer through. The main dialog must build the record from its current entry before it runs the maker, and that part of the main-dialog code still needs checking. The main-dialog tests now record what the maker's message and name fields held when it opened. This way, what the main dialog hands over is checked at the maker's fields rather than through m_ClipText.

The start test should build a proposal per case and confirm the message and name fields show it, along with the icon and options. The Create and over-long tests drop their m_ClipText assertions. What still matters is the written link, the refusal box text, and that no shortened shortcut is created.